A display presenter can drop files onto a window at a client point, but it has no way to tell whether a top-level window takes dropped files at all. It also cannot find which window inside it should receive a drop at a given screen point. Without this, a display cannot offer windows as drop targets or send a drop to the right child control.

Today the header declares only dropFiles, which posts WM_DROPFILES to a window the caller has already chosen and fails when that window does not accept files. A display works with top-level windows and screen points, so it needs two answers first. The first is whether anything in this top-level window takes files. I answer it from the window's own WS_EX_ACCEPTFILES style, then by enumerating its descendants and stopping at the first that has the style. The second is which window gets a drop at a given point. For that I take the deepest window under the point and walk up through its parents, stopping at `top`, until one accepts files and is enabled. That matches how Windows routes a drop to the nearest accepting ancestor.

Two edge cases matter. If the point is outside `top`'s rectangle, the result is null. Our own stacking can also put a menu or tool tip over `top` at that point. When the hit window is neither `top` nor one of its children, I fall back to `top` itself rather than return a window in some other tree. Tests should check a few things. A child that accepts files should make the top-level window count as accepting. A point over a child that does not accept files should resolve to its accepting parent. A disabled window should be skipped. A point outside `top` should give null.